When a participant leaves the chat and comes back before its delayed leave notice goes out, nobody is told it entered. That is right for those who saw it present all along. But anyone who joined in between never saw it and never learns it is there. They should hear of its return.

Today `enter` counts the participant's connections. On the first one it asks `m_notices.entered`. If that returns false, the leave was still waiting and is now dropped, so nobody is told. That suppression assumes every present session already saw the participant. A session that entered after the leave never did. It ends up with a user it doesn't know about until it asks for the user list.

I'll record when each member entered in `enteredAt`, from `m_server.now()`. I'll also have `PresenceNotices::entered` report the leave time through an optional out-parameter, defaulting to null so other callers keep working. On the suppressed path I send the enter frame only to present sessions, other than the one entering, whose `enteredAt` is at or after `leftAt`. Sending to everyone would be noisy for those who saw no leave. Using `>=` makes a session that entered in the same millisecond count as one that never saw the participant present.

A test should cover this sequence. Anna re-enters while bob's leave waits, then bob returns, and anna hears `@CU1=bob`. Later, bob's leave notice should still arrive after the quiet period. The existing flood test's wait may need lengthening.